The hand-eye code passes poses around as raw cv::Mat in some places and as the internal pose type in others. This forces repeated shape checks and conversions, and several functions duplicate each other. The joint jackknife uncertainty estimate should work with the internal pose type end to end, consistent with the rest of the hand-eye code. Its results must stay the same.

jointJackknife calls jackknifeUncertainty with the hand-eye as a cv::Mat. Its leave-out callback returns std::optional<cv::Mat>, built from the inverse of poseMatrix(moved.c) via detail::inverseRigid. Around it, the hand-eye code is moving to detail::Pose: scaleWithRotation and scaleBy take Pose, solveHandEyeQuietly takes and returns Pose, and the per-file 4x4 checkers and Mat splitters are being dropped. So jackknifeUncertainty probably now takes a Pose reference and a callback yielding optional<detail::Pose>, and this caller has to follow.

The least disruptive fix is at the boundary. I wrap the incoming handEye with detail::toPose, and the callback converts its inverseRigid result with detail::toPose before returning it. I leave poseMatrix and inverseRigid on Mat because the solver state still produces a matrix, and rewriting that path is outside this change. The nullopt path for a failed unitDiagonal or dampedStep stays as is. A test should check that the jackknife spread matches the earlier numbers on a fixed dataset and that dropping a frame still yields a finite estimate.